The fake launcher used by the self-update tests should behave more like the real one. Today a "good" fake writes its start marker and exits at once, so tests cannot watch a healthy launcher that is still running after an update. Each run also loads its entire executable into memory just to find the trailer. A good fake should stay up for its configured hold time, and reading the trailer should stay cheap.

Right now main opens its own executable and streams the whole file through an ostringstream before handing it to ReadFakeTrailer. The fake now really runs the self-update step through FakeRun, so it is started more often and in more interesting ways. Copying a whole binary every time is wasteful when the trailer sits at the end. I will open the file at its end, take the size from tellg, and read only the last 65,536 bytes, or the whole file if it is smaller. That keeps the cost fixed and drops the sstream include. I am also dropping the fcntl and unistd includes, since they are probably unused now. ReadFakeTrailer then gets only the tail, so it must locate the trailer from the end of the buffer. That still needs a check.

For kGood, after MarkStarted I sleep for spec->hold_ms before returning 0, and the header comment gets the new meaning. A test should pin down that a good fake is still alive during its hold window. It should also check that a binary smaller than the tail limit still parses.